Two problems with how shapes are labelled. When no triangle font size is configured, the side labels of a triangle fall back to the general default label size instead of the size the triangle itself uses. Quadrilateral labels are always drawn in the normal text colour. A proof step needs to draw them in another colour, for example to erase a label by drawing over it. Existing callers must keep working unchanged.

In ZeichneDreieck, the side labels t12, t13 and t23 go through SchreibeBei with beiGroesse. That value is Satz.DreieckSchrift when it is positive and 0 otherwise, and 0 makes SchreibeBei apply its own default. So when DreieckSchrift is unset, the labels do not follow the triangle's label size. The function probably already holds that size in a local named groesse, and I want to pass it directly so the labels no longer depend on whatever default SchreibeBei picks. I still need to check how groesse is derived, so that a configured DreieckSchrift still wins.

ZeichneViereck hard-codes FarbeText for its centred label, which leaves no way to erase or recolour the label. I am adding a trailing textFarbe parameter that defaults to -1 in the header. The function uses textFarbe when it is 0 or greater and falls back to FarbeText otherwise. Because of the default, every existing call compiles and draws exactly as before. The header comment should state that the label is centred on the P1–P3 diagonal. A test should check that a call without the new argument still uses FarbeText, that a given colour is used as given, and that a triangle label comes out at the triangle's size when DreieckSchrift is 0.